The app has no way to record the guests staying under a lease: no names, no ID documents, no card reading. It also has no way to export or print that register or see who accessed it. Hotel rules call for such records. I want a guest-register window reachable from the lease form, and a register-export/log window reachable from search.

The enum header lists every window kind, ending at Protection, which kLastWindowKind names as the last. It also lists every handler a control can raise. Two new windows need kinds here. They are a guest register opened from the lease form and a register export/access log opened from the search window. So I append GuestRegister and RegisterLog and move kLastWindowKind to RegisterLog. Anything that iterates up to the last kind will then cover them, though I still need to check what relies on that bound. Appending, rather than inserting, keeps the existing enumerators in the same order.

The handlers come in two groups. One is for the register window: opening it, creation, selection, document lookup, ID-card reading with polling, add/change/remove, viewing a number, and saving. The other is for the log window: opening it, creation, export, print, and saving retention. Other code has to keep up. windowDefinition needs cases for the two new kinds. The lease window needs a button raising OpenGuestRegister, and search needs one raising OpenRegisterLog. The definition tests need both kinds in kAllKinds and a higher count of length-limited boxes.